The method maintenance list shows each method's state as a plain-text prefix before its name: "x " for a method marked for deletion, "* " for an edited one, blanks for an unchanged one. This is easy to miss and reads as part of the name. The rows should instead carry a clear graphic marker and somewhat taller rows, with marked names greyed. The Delete key in the list should mark or restore the method, as the Delete/Restore button does. Long names and comments are also cut by byte count, which can split a UTF-8 character so that it comes back from the file as different text. They must be cut only at whole characters.

Today FillList puts RowText(e) into a plain TListBox. That string is the method name with a two-character prefix, chosen by e.marked first and e.edited second. The state and the name share one string, so the row text no longer equals the name. Anything that finds a row by its text has to know about the prefix. The three markers also look alike at a glance. CmStore cuts Name and Comment with substr(0, kMaxAddText), which is 1022 bytes. QDlgNameInfo::CmOk does the same with kMaxText. Both cuts count bytes, not characters.

For the display, I make the list owner-drawn with a small TListBox subclass in the anonymous namespace. It holds a reference to the dialog's library_ and draws each row from library_.Entries()[itemId]. A marked method gets a thick cross in a dark red, and its name is drawn in grey. Any other method gets a filled circle, blue if edited and green if unchanged. FillList then adds only e.name, so row text and method name match again, and a lookup by name probably works without knowing about markers. I could keep text markers and only swap in other glyphs. But glyph coverage depends on the font, and colour cannot be carried in a plain string. MeasureItem takes the base height and multiplies it by 5/4, so the marker has room. The marker sits in a square half the row height, centred in a cell one row-height wide, and the text starts at one and a half row-heights from the left. LineTo leaves out its end point, so the second stroke of the cross is shifted one pixel left to keep the cross symmetric.

There are edge cases in drawing. DrawItem can be called with itemId -1, for example to draw focus on an empty list, or with an index past the entries. So it fills the background first and returns early when the index is out of range. Selection gets a navy background with white text, and the focus rectangle is drawn when ODS_FOCUS is set. The subclass keeps a reference into the dialog's library_, so library_ must be built before list_. That depends on declaration order in the header, which I need to check. The reference also relies on FillList keeping rows and entries in the same order, and it does.

For the Delete key, I handle WM_VKEYTOITEM in the dialog. Only in the kUpdateId dialog, and only for VK_DELETE, it calls CmToggleMark and returns -2 to say the key is handled. Otherwise it returns -1 for default handling, so arrow keys and typing still work. This message only arrives if list 101 has the want-keyboard-input style in the dialog resources, so those resources still need a look.

For the cuts, I replace both substr calls with CutUtf8. It stops at the last whole character within the byte limit. The same change goes into QDlgNameInfo::CmOk, which includes the string table header for it.

Tests should pin down the byte arithmetic with multi-byte text. Four hundred three-byte euro signs entered in the add dialog must come out as exactly 340 characters, in the plate and in the stored entry. Renaming to two hundred two-byte characters plus one typed character, with the 255 limit, must store 127 characters. A second test checks that the list is owner-drawn and that its item height is 5/4 of the standard measure. It then presses Delete twice on "Demo Linear" and checks that the status, the toggle button label and the OK/Close label flip and then flip back.